On the main window, the Quick Commands box and its list, the Commands Available and Commands To Send lists, the batch tab's buttons and the Batch drop-down need accessible names. Screen-reader users should be able to find and operate each of them by name.

Today the single-word page's Quick Commands box is a bare editable QComboBox inside a group box. The batch page has two QListWidgets that sit next to separate QLabels and nothing else. Assistive technology probably reaches these controls with no names, or with names that are unclear. The window is gaining the batch controls (Add, Remove, Move up/down, Add Pause, Add Wait..., Clear All, Save batch..., Delete batch), quick-command Save and Delete buttons, and a Batch combo. Each of those needs an accessible name that a screen reader can announce.

The Accessibility fixture already has a one(name, role) helper, so I'm adding a test in that style. It asserts that exactly one object carries each name with the expected role. "Quick Commands" is editable text. The quick-command list and both command lists are Lists. The eleven buttons are Buttons, and "Batch" is a ComboBox. I assert on the box and the lists and only expect on the buttons, so one missing button doesn't hide the others. Requiring a unique match per name also catches duplicate names across the two pages.